Two gaps in the install tests. The interrupted-install test accepts either of two outcomes when a disk cannot be mounted and a file-size limit is used instead, so a wrong or missing failure message would still pass. And nothing checks an install run as root for every user. sudo may pass on the user's HOME and XDG_DATA_HOME, and such an install must still put every file in the machine's folders, presets included, and write nothing into that user's home. The presets must also land in the machine-wide library the plug-in reads alongside each user's own.

Today InterruptedInstallLeavesTheOldItemWhole runs runInstall inside zvtest::runLimited and turns the outcome into an exit code. It returns 1 if the result code is not 2, 0 if the message starts with "Could not install to '<target>': ", and 3 otherwise. With a small mounted folder it demands 0. Without one, where a file-size limit stands in, it accepts 0 or 3. So in that second case it only proves that the install failed with code 2, that the old item survives and that no sibling is left. It does not check which failure was reported, only that the install failed with code 2. The weakness is in the test, not the engine. Squeezing the message into an exit code throws away the text I actually want to compare.

I'd rather have the child write the message to a file in the work folder and return 0, then compare the full text in the parent. The ASSERT_EQ on the exit code then only says the child ran to the end. The two environments fail at different points, and the expected text reflects that. On a full mount the destination write fails with "Could not install to '<target>': No space left on device". Under the file-size limit the staging unpack fails first, before the destination is touched, with "Could not unpack Zorvalinth.clap from clap.zip: File too large". I'm dropping the separate r.code == 2 check. An exact failure message pins the behaviour more tightly, although it does assume a message is only produced on failure, which probably holds. The two checks on the old item's content and the single-entry snapshot stay as they are. The comment above the test needs to say it now fails with the system's reason.

The second need is a system-scope install test beside InstallsTheClapBuildAndPresetsForTheUser. I'll point HOME and XDG_DATA_HOME at a temp home, the way sudo can leave them. Then I build items from defaultFormats(InstallScope::System, machine.path()), using a scratch root so nothing real is written. Formats with an installed item name get it appended to the destination. The one without, the presets, gets "User/Default.ovpreset" in its list of paths and the plain destination. Only formats that isOffered for the extracted payload are included.

The assertions are these. The CLAP lands under usr/lib/clap. The standalone lands under usr/local/bin exactly when that format is offered; I read defaultFormats()[3] as the standalone, though that index is worth a second look. The presets go to usr/local/share/Ostrova/Zorvalinth/Presets with both Factory and User/Default.ovpreset present. And fs::is_empty on the fake home, which is the real guard against writing into the invoking user's home.

The test also has to tie the installer's machine-wide preset folder to what the plug-in reads. With XDG_DATA_DIRS set empty, presetLibraryFolder(InstallScope::System) must equal the first entry of ovos::sharedProductDataFolders(kProductName) plus "Presets". That needs platform/os/Folders.h included here. The plug-in's search comes from XDG_DATA_DIRS, which defaults to /usr/local/share then /usr/share when it names no absolute entries. So the installer's system preset folder has to match the first of those. Otherwise a root install would put presets where no plug-in looks.

Edge cases for that comparison: an unset or empty XDG_DATA_DIRS must fall back to the default list, which is why I clear it with a ScopedEnv rather than rely on whatever the test machine has. The scratch root only affects where the installer writes, not the path the plug-in reads. So the comparison is between presetLibraryFolder without a root and the shared folder list, not against machine.path().